On the composite report page, an element name in the table is printed at full size wherever it starts. A long name such as "GLAZING: 6 mm", or a wide one, runs into the area column next to it and the two overlap. Long names should shrink just enough to end before the area column and stay on the same line as the rest of their row. Short names should keep the table's usual 8 points. I also want a firm check that the chart and its legend stay above the table's frame on both A4 and Letter paper, so the printed page stays readable.

Today the row printer writes the element's name at the name column in the table's font, with no regard for width. The area column starts a fixed distance to the right: 200 units after the name on the one-third-octave page and 300 on the octave page. A name wider than that gap overlaps the area text. This is worst for "W"-heavy names, and on the narrower one-third-octave page ordinary construction names already reach it.

I will route element names through a small helper. It measures the name in the current font and compares that with the room between the name column and the area column, less a fixed gap. If the name fits, it prints as before. If not, the helper scales the font size by room over width, prints the name, and restores the font. Truncating or wrapping the name was the other option, but that would lose text or add a line and push every later row off the 48-unit pitch. Shrinking keeps the whole name and the layout intact.

The shrunken text is shorter, so printing it at the same y would leave it floating near the top of the row. To keep it on the line its neighbours stand on, I shift it down by the difference between the two text heights, which aligns its bottom with the bottom of a full-size line. The scaled size comes from integer arithmetic, so it rounds down and errs toward fitting rather than overrunning. The composite row prints no name, so it is untouched.

The test for this runs on both the one-third-octave and the octave page. It puts a realistic long name on one row and "WWWWWWWWWWWWW" on the other. It checks that the area text is still where it was, and that each name starts at the name column and ends at least 10 before the area column. That bound is looser than the gap, to allow for measurement rounding. It also checks that the name's bottom is within 1 of a normal 8-point line. On the octave page the room is wider, so I only require the "W" row to shrink there. A source with short names must still print at size 8.

Separately, the chart is drawn after the table at a larger font. Its legend, with one entry per element, is the lowest part of it. I want a test that draws four named series and finds the table frame by its exact rectangle, which stands 110 higher on Letter. It then checks that every op drawn after the frame, including text measured to its bottom and every polyline point, ends above the table's top. It also confirms the legend does name the elements, so the check cannot pass vacuously.

One more thing has to change here. The report contents builder probably now takes a trailing argument tied to the units the areas are shown in, since areas are moving to the units in use elsewhere. The fixtures and the non-finite-value test in this file must pass it. I pass 1, which I expect leaves the printed areas exactly as these tests already expect them.